When the benchmark's output is redirected to a file, the saved run is cluttered with terminal colour escape codes and reads badly. Colour should still appear when running interactively in a terminal. A saved run should come out as plain text.

TRatioReporter derives from benchmark::ConsoleReporter and is default-constructed. It records each run's adjusted real time so it can print the data path's time as a multiple of the bare query's. Because it never picks an output option, it gets whatever ConsoleReporter's default is, which probably includes colour. That default is the likely source of the escape codes in redirected output. I would rather decide colour inside the reporter than ask users to pass a command-line flag every time they save a run.

I'll add a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) reports a terminal and OO_Tabular otherwise. That keeps the tabular layout in both cases and needs unistd.h. The check looks only at stdout, which is probably where the console reporter writes. Whether the library's own colour flag still has any effect with this reporter needs a look. A test should run the binary with stdout piped and confirm the output has no escape bytes.